The toolbar and menu-building code use vague, overloaded names for their static definition tables. In the toolbar, the record describing each button is called a "spec", and so is the loop variable that reads it. The menu builder uses the same `spec` name for each menu definition. A reader can't tell at a glance what a "spec" is in each place. Rename these so each name says what it describes: a button definition or a menu definition. The toolbar and menus must behave exactly as they do today.

Right now the anonymous namespace defines a `ButtonSpec` struct holding a key, a tooltip and a `Style`. The constexpr `kButtons` array of `MainToolbar::kButtonCount` entries uses it. The `MainToolbar` constructor walks that array and binds each entry to a reference named `spec`. It uses that reference to choose between a separator and a real action, to set the object name, tooltip and `key` property, and to put checkable actions into `copyPaste_` or `drawingTools_` by style. The menu builder in the other file also calls its loop variable `spec`, although what it iterates is a `Menu`. So the same word means two unrelated things.

I'll rename the struct to `ButtonDef` and the loop reference to `button`. In the menu builder, `spec` becomes `menuDef`. I'm keeping `Style`, `kButtons` and the `Menu` and `Item` types as they are, because those names already read clearly. I'm also not restructuring the loops. The aim is readability, not behaviour. Every use of the old identifiers inside each loop body has to change together, including the ternary that chooses the action group and the `QString::fromLatin1` calls. Otherwise the code won't compile.

Nothing about runtime behaviour should move. The button order, separators, object names, tooltips, the `buttonNumber` value of `i + 1`, the `key` property and the checkable grouping all stay identical. Because `ButtonSpec` lives in an anonymous namespace, it can't be referenced from other files. I should still grep for any leftover `spec` references in these two functions. Existing tests that check action object names, properties and group membership should pass without any edits. If they need a change, I've done more than rename.